The encoder's integer setters accept any int, but extreme values are not handled like ordinary ones. Passing INT_MIN or INT_MAX as a VBR minimum or maximum, a CBR bitrate or a highpass width should resolve to the nearest usable setting. That means the lowest or highest bitrate in the table, and a highpass transition that simply runs past Nyquist. It should never produce a bitrate picked through a wrapped distance or a broken filter. Band-edge subband gains should also be pinned to the level the filterbank treats as silence, not to a loose bound.

Every setter such as `encoder_set_vbr_min_kbps`, `encoder_set_cbr_bitrate` and `encoder_set_highpass_width` takes a plain int. Initialisation then turns those values into table indices and filter edges. For ordinary inputs this works, and the existing InitFilters tests cover that. Nothing pins what happens at the ends of the int range. Finding the nearest bitrate probably means taking a difference between the request and each table entry, and adding a width to a start frequency is a sum. At INT_MIN or INT_MAX either one can overflow, and the "nearest" entry can then be chosen by a wrapped distance. I need to check the resolution code for those spots, and the test should make the expected outcome explicit.

I want the rule to be simple: an extreme value behaves like any value beyond the table. For VBR mode 4 with min INT_MIN and max INT_MAX, the MPEG-1 row gives 32 and 320 kbit/s, at indices 1 and 14. For CBR at INT_MIN, the derived lowpass is the one for class 8 kbit/s, which is 2000 Hz. That leads to 8000 Hz output, where the lowest bitrate is 8 kbit/s at index 1.

For a highpass at 1000 Hz with width INT_MAX, the start should still snap to 1/31. The end lands at 31.75/31, past Nyquist, and the ramp then spans every subband. Subband 0 stays at zero, band 10 is positive, and band 20 is higher than band 10 because it sits below the lowpass.

I could clamp each setter's input instead. But the setters are documented to accept any int, and clamping at store time would change what the getters report. Resolving at initialisation with overflow-free arithmetic keeps the stored value honest and makes the extremes fall out of the same code path. That means comparing in a wider type, or comparing distances without subtracting. The test only checks outcomes, so it does not depend on which of these I pick.

I also want to tighten the band-edge checks. In LowpassSnapsToSubbands, LowpassWidthGivesGradualTransition and HighpassSnapsToSubbands, the stopped edge band is only required to be below 1e-6f. That gain comes from cos(pi/2), which rounds to a tiny nonzero value rather than exactly zero. What matters is that the filterbank treats it as silence. I intend that to mean below 1e-12, compared in double, and I need to confirm it matches the filterbank's actual threshold. I will make all three tests compare in double against 1e-12 and add a comment explaining why the value is not exactly zero. Comparing in double avoids any float rounding of the bound.

For the new test, I will use a small table of cases, each with a setup lambda and a check lambda run on an initialised handle. SCOPED_TRACE carries the case name, so a failing case is identifiable. The file needs <climits> for INT_MIN and INT_MAX, and <functional> for std::function if it is not already included. The bitrate checks read both the resolved public fields (`vbr_min_kbps`, `cbr_bitrate`, `output_rate`) and the state's indices. That way a correct-looking kbps value cannot hide a wrong index.